View controllers build their default views with a fixed 320×460 frame placed 20 points down, so on any screen that is not the original phone size the navigation container, table views and plain views come out the wrong size. Default views should instead take their frame from the actual screen's application area. Separately, the navigation controller should not keep its delegate alive by holding it.

Today `NavigationController::loadView` creates its `NavigationContainerView` with `Rect(0, 20, 320, 460)`, which is the old phone screen minus the status bar. The same literal appears in the base `ViewController` and in `TableViewController`, and the modal About and web-browser layouts use 320 and 460 as well. I'll take the frame from `Screen::mainScreen().applicationFrame()` so every default view follows the real screen. The modal layouts take the same frame with its origin set to zero and size their bars and tables from that. The autoresizing masks stay as they are, so later size changes still propagate.

The delegate is moving to weak ownership, in line with `TableViewController` now handing out a shared self to its table. So in `transition` I lock `m_delegate` once for each callback and call `willShowViewController` and `didShowViewController` only if the lock succeeds and `to` is non-null. The member's declaration and its setter in the header have to change with it. Tests should check that a loaded container's frame equals the application frame, and that a released delegate is skipped without crashing.